Every incoming HTTP request builds a fresh dependency container, and each router then copies it, so every request copies the ini-derived records. Requests should share one read-only container that is rebuilt only when the ini file's content changes, while still seeing current settings.

Right now Application::on_request builds a dependency_container from the config on every request. It passes it by const reference to route_request, which hands it to the chosen router_for_t. The router's constructor copies it into its own member, and by the old comment it copies it again while processing, in case a delivery re-enters the event loop. That is a lot of copying of records that rarely change. Routers only read the container, so one immutable instance can be shared. I'll have route_request take a std::shared_ptr<const dependency_container> and move it into whichever router the switch picks.

The router header needs a constructor that takes the shared pointer. I'll keep a const-reference overload that wraps a copy, so other callers still compile. Application then caches the container along with the request settings it was built from, and rebuilds only when conf or rabbit differ. A test should check that unchanged settings give the same pointer and that an edited ini file produces a new one.